Each fund today gives only an end-of-period result. In series mode it gets one line for its last day and nothing about how it got there. That means there is no way to compare funds, or parameter settings, on risk: how volatile the path was, how deep it fell, how it measured against the index over the same span. We want every fund that produces a result line to also produce a row of risk figures for its own path and for the index. We also want a fund series to be runnable again with different settings (a parameter sweep) without reloading the market each time. The existing result lines must stay exactly as they are.

At the moment `FundRunner::run` builds its list of days in one of two ways. With logging on, it walks the index records between the fund's start and end and values every day. With logging off, which is the series case, it pushes only `fund.end`. So a series fund is valued once, and the daily value path is never seen. Risk figures need that path, both for the fund and for the index. The day list therefore has to cover every trading day in both modes. The only thing that should differ between modes is what gets written.

That makes output the part to guard. `runDay` writes a per-stock txt line for every slot on every day it is called. Once series funds walk every day, that would flood the result. I'll add a `stockLines` flag to `runDay` and set it only when logging is on or the day is the last one. Then a series fund writes what it writes today, as if it had jumped straight to its end. Formatting a date string on every intermediate day is wasted work in series mode, so I'll pass an empty `dayText` unless logging is on or the day is the last. The csv day lines already sit behind `data.logEnabled` and stay there.

One edge case: the index walk may not end exactly on `fund.end`. The index file could be out of order, or the calendar could have picked an end date the walk never reaches. The old series path always valued `fund.end`, so when the day list is empty or its last entry differs from the end date, I'll append `fund.end` with `fund.endIndex`. That way the final valuation, and the result line built from it, stays the same. For the paths I'll keep two trackers. The index tracker starts from `fund.start` and `fund.startIndex`. The fund tracker starts from `sums.investSum` after the first day has run, because the amount invested is only known once the slots are filled. After the loop, a stats row goes into `out.stats` and is written through `out.statsLine`. This happens under the same condition as a result line: logging is on, or `sums.initialSum > 0`. The figures use `p.riskFreePct`.

For sweeps, I don't want to copy the whole `RunData` for each combination. I'd rather keep one loaded market and hand the runner a different `SimParams`. The constructor takes an optional pointer and holds a reference to either that pointer's target or `data.params`. `run` then copies from that reference instead of from `data.params`. This is a reference member, so the caller has to keep the params alive for the runner's lifetime. The session that runs a series probably owns them across the worker run. The header has to pick up the new parameter, the `stockLines` argument, and the stats fields on `FundOutput`.

Elsewhere, `FundOutput` needs a stats sink and the row itself. Market loading needs to accept a ready-made fund list and skip price files that are already loaded, so that a session can reuse them.

Tests should check three things. First, series-mode result csv and txt are byte-identical to before, including when the end date is missing from the index. Second, a single-fund log run produces the same day lines as before. Third, every fund with a result line gets exactly one stats row, and a fund with zero `initialSum` in series mode gets none. A runner given explicit params should behave as if `data.params` had held those values.